Accounts that sign in with OAuth 2.0 (Microsoft, Google or a custom provider) cannot fetch mail over POP today. The POP opener only knows USER and PASS with a password, so such an account, which has no password at all, just fails at login. Mail checks need to work for these accounts by presenting their access token instead. They must always go over TLS. Without a token they should fail with a "sign in again" message rather than a password prompt. Tests also need a way to drive the reply pace with a clock of their own.

Right now `Pop3Account` carries only the server, login, password and the TLS flag, and `Pop3Account::of` copies those four fields out of a `MailboxRecord`. `sign_in` sends USER and then PASS. `MailboxRecord` now has a `sign_in` method and `uses_oauth()`, and `Pop3Session` now offers `authenticate_bearer` and a `sign_in` that pipelines USER and PASS. So the opener has to carry the method, plus the address that names the account in the token file. That means including the record's header instead of forward-declaring it, because I need the `SignIn` enum as a member type. `of` should force `require_tls` when the record uses OAuth, so the TLS rule lives in one place.

I considered letting `sign_in` look up tokens through some global. I'm passing an optional `OAuthAccess*` instead, and putting a `shared_ptr<const OAuthAccess>` in `Pop3Options` so `open_pop3` can hand it down. This keeps the dependency explicit and easy to test. Defaulting the parameter to nullptr means existing callers still compile. When the account uses OAuth but no access object is given, I build a `BearerSource` that returns a failed token carrying the "sign in again" text (string 62950). That way the failure reads sensibly instead of crashing or falling back to a password prompt. Password accounts move to `Pop3Session::sign_in`, which sends USER and PASS together when the server pipelines.

Separately, `Pop3Options` gains an optional clock, forwarded through `set_clock`, so tests can move time through their scripted peers. Tests should cover three things: an OAuth account opened with an access object sends AUTH and never USER/PASS. One without an access object fails with the re-login text. `of` turns on TLS for OAuth records and copies the method and address across.